When a center distance is refused, the message offers the rated distance nearest to the one typed. That is usually an end of the rated range, where the contact ratio is barely 1 (1.000 for the ring, helical and too-far cases) or a tip just clears the mate's root. A user who accepts the offer gets a pair that only just meshes, and the offer changes with what was typed. The offer should instead name the middle of the rated range, still listing the range's ends, so that accepting it gives a comfortable contact ratio.

Today ratedDistanceOffer takes the pair, the units, whether to show a deviation, and the typed distance in inches. It reports the rated range with its ends rounded inwards and then says "the nearest is" whichever end lies closer to the typed value. The walk tests pin this. A distance inside the base circles is offered 3.7188 in, which rates at 1.857. Teeth that are too far apart are offered 3.8315 in, which rates at 1.000. The ring pair is offered 1.1750 in and the helical pair 3.9576 in, and both show "1.000" in the Mp cell at Analyses.

An end of the range is where one of the rating conditions becomes an equality: a contact ratio of exactly 1, or the largest tip reaching the mate's root or base tangent point. Rounding inwards to four decimals keeps the offer legal, but only by a hair, and a user taking the suggestion ends up with the weakest pair the rating allows. The answer also jumps from one end to the other depending on what was typed, so two refusals of the same pair can suggest different distances. The middle of the range is as far as possible from every limit at once. It does not depend on the typed value, so the typed argument can go and the header comment can describe the new offer.

I considered keeping "nearest" but stepping a fixed margin inside the range. That margin would be arbitrary, could overshoot a narrow range, and would still leave a ratio near 1. The midpoint needs no constant. It still has to be checked as typed: I round it to the display precision, rather than inwards since it is not a bound, then confirm it with ratedAt in the display unit, and as a deviation when deviation is set. For a very narrow range the rounded middle could in principle fall outside, so that check stays. Every caller of ratedDistanceOffer has to drop the typed argument. I also need to look at whether anything else relies on the nearest-end wording.

The expected values follow from the exact ends. The default pair's range runs from 3.71875 to 3.831559 in. Its middle, 3.775155, shows as 3.7752, where the tangent points lie 1.354487 in apart and the contact ratio is 1.406. The ring's middle, 1.200155 in, is offered as 1.2002 with a contact ratio of 1.587. For the helical pair I should record why its lower end is 3.8511: the pinion's largest tip, 1.419095 in, reaches the gear's root below C = 3.851036 in. Its middle, 3.904326 in, is offered as 3.9044 with a contact ratio of 1.367. The comments should carry that arithmetic, so that anyone reading them can recheck the numbers.

In the tests, both refusal messages now end "the middle of that range is 3.7752 in." The base-circle refusal opens the offered distance and expects it rated at 1.406. The teeth-apart test no longer needs its own expectRatedAt, because it would only repeat the same distance. The ring and helical tests open the new distance, walk to Analyses, and check the leading five characters of Mp, "1.587" and "1.367". That proves the offer is more than merely legal.

Alongside this, the fillet-contact message's cure text is reworded to an Addendum Factor "for the gear at Tooth Proportions". The tests for that belong to other files, so here I only keep the meshing-pair expectations consistent with the midpoint offer.